The Windows CNG crypto backend declares its own RAII wrappers for BCrypt hash and key handles, each with a hand-written destructor and deleted copy operations. Similar wrappers are probably needed, or already written, elsewhere in the Windows platform code. Those local copies should go, and this file should use the shared Windows handle wrappers, so that handle ownership is handled one way across the platform layer. Behaviour must not change: hashing, RSA key import and signature checks should work exactly as they do now. The comment on the long-lived algorithm providers should also state why they are never closed.

Today the file defines two small structs in its anonymous section, HashHandle and KeyHandleCng. Each holds a raw BCRYPT handle in a public member `h`, deletes copy construction and assignment, and calls BCryptDestroyHash or BCryptDestroyKey in its destructor. Callers reach into `.h` directly. They take its address as the out parameter for BCryptCreateHash and BCryptImportKeyPair, and they read it for BCryptVerifySignature, hashUpdate and BCryptFinishHash. This works, but it duplicates ownership logic that belongs in a shared Windows handle header, and it exposes a mutable raw member.

My plan is to include platform/win32/handle.h and switch to its wrapper types, win::BcryptHash and win::BcryptKey. I still need to check the exact interface in that header. From how I intend to use them, they provide `get()` for the raw handle and `put()` for an out-pointer. The call sites change accordingly. BCryptCreateHash receives `state->hash.put()`, BCryptImportKeyPair receives `out.put()`, and the verify, update and finish calls pass `.get()`. The signatures of importRsa, verifyWith and verifyImported change to take the shared key type, and Hasher::State and verifyRsaSignature hold the shared types.

I prefer this to keeping the local structs and adding accessors to them. Accessors would still leave two definitions of the same idea, and the shared header already exists to hold that idea. I am not bringing the algorithm provider handles into the wrapper scheme. The Providers struct is opened once per process and deliberately never closed, because hashes and keys made from those providers may outlive any static holder that would close them. I am rewording the comment above it to say this, so nobody later wraps the providers in an owning type and closes them during static destruction.

There are a few edge cases to check. Hasher moves its unique_ptr<State>, so the State itself is never copied, and the wrapper only has to be non-copyable, which I expect it to be. If BCryptCreateHash or BCryptImportKeyPair fails, the handle should stay null and the wrapper's destructor should skip the destroy call. I need to confirm that `put()` hands out a pointer to a null slot (releasing any previous value first is fine). `verifyWith` takes the key by const reference, so `get()` must be callable on a const object. Declaration order is also unchanged: the key handle still lives in verifyRsaSignature's frame across verifyImported, so it is destroyed after its last use.

Beyond this file, the handle header has to provide BcryptHash and BcryptKey with destroy semantics that match the old destructors, namely BCryptDestroyHash and BCryptDestroyKey. I should grep for other local copies of these wrappers in the Windows platform code and fold them in as well. The build on Windows must link bcrypt as before; nothing new is required there.

The tests are the existing behavioural ones, which should keep passing. Digest output for each supported algorithm must match known vectors when fed in one call and when fed in chunks. A second `update` or `finish` after finishing must still return the "digest already finished" error. RSA PKCS#1 and PSS signatures must verify, including PSS with an automatic salt, and a tampered signature must be rejected. Running these under a handle-leak checker, or in a loop while watching handle counts, would also confirm that every created hash and imported key is destroyed.